The audio engine wants to build a mixer strip or effect chain on any thread, entirely outside the context, and hand it to the graph later. Today every connect reports a graph change to the context, and release hands any node back to the context for pooling. So nodes that are built apart and owned by the engine cannot be wired freely or kept out of recycling. The rendering thread also needs to connect to busy nodes, like the master, without allocating.

Right now both AudioNode::connect overloads call ctx_.graphChanged() unconditionally, and release() hands the node to ctx_.nodeReleased unless liberado_ is already set. That blocks the new detached-node scheme. A node made outside the graph carries avulso_, and a wire between two such nodes touches only their own input and output vectors. Signalling the context there is wrong, and it would need the context's thread besides. So I notify only when at least one end is attached. For the param overload the other end is the param's owner, destination.dono_. For the node overload it is destination. A detached node feeding a live one still counts as a graph change, and it should.

The context adopts a node with externo_ set, and such a node belongs to its maker, who takes it out with retirar(). So release() must return early for externo_ as well as liberado_, or the pool would recycle memory it does not own. I am also adding reservarLigacoes(n), which reserves sources, targets, paramTargets and each param's entradas_. It runs on the control side, so later connects on the rendering thread do not allocate. Tests should cover four things. A detached-to-detached connect leaves the context clean. A connect into an attached node marks it dirty. release on an adopted node is a no-op. Connects after reservarLigacoes(n) stay within capacity up to n.